When a server floods the IMAP client with many small responses, or sends one very large one, the client keeps the GUI thread busy and the UI freezes. Buffers also grow without a limit. Reading should give the event loop regular turns. Memory should stay bounded however fast bytes arrive. A response made of endless short lines between empty literals should be rejected and not buffered forever.

At present a step in `nextResponse` or `idle` loops on `takeResponse`. It only yields when no whole response is buffered, so a steady stream of small responses can keep the coroutine running indefinitely and starve the event loop. The socket has no read buffer limit, so a fast server can push megabytes into user space in one go. In the reader, `maxLine` limits each line, but not all the lines of one response together. Lines of 90 bytes between `{0}` literals pass every check while the buffer grows and is copied over and over.

My plan is to time how long the step has held the thread since `wakeWaiter` last resumed it, using a QElapsedTimer started just before `resume`. At the top of each loop iteration the step awaits an awaitable that is ready while less than 10 ms have passed. Otherwise it parks itself in `m_waiter` and schedules a queued wake. This reuses the existing wake path and does not add a separate timer. If the timer was never started, the awaitable counts as ready.

I will also cap the socket's read buffer at 1 MiB, so extra bytes wait in the kernel. In the reader I will add up the line bytes per response, reset the count along with `m_literals`, and reserve room for a large literal up front. The test should check that 95 such padded lines fail with the "a response whose lines take more than 8192 bytes" error.